The daemon-window tests carry their own copy of a message-box watcher. It waits for the first box, runs an action while that box is open, and then answers every box. The shared test support already has a box answerer that does nearly the same thing. These tests also register and send the remote-control message by hand, although a shared helper already sends remote codes. The test-support code should have one box watcher and one way to send remote codes, so that a fix in one place reaches every test. The tests must keep checking exactly what they check today.

Right now this test file defines `WhileFirstBox`. It is a thread that polls `FindMessageBox` for the current process every 20 ms. The first time it sees a new box it runs a caller's action and sets `done_`, and then it answers that box and every later one with IDOK. `BoxAnswerer` in the shared support already watches a process's boxes on its own thread, records each box's texts and answers it with a given button. The local class adds only the "do something while the first box is open" step. The fixture also calls `RegisterWindowMessageA(kRemoteControlMessageName)` itself, stores the result in `remoteMessage_`, and uses `SendMessageA` or `SendMessageTimeoutA` with it. Meanwhile the shared `SendRemoteCode` already sends a code to the daemon's window alone.

My plan is to give `BoxAnswerer` an optional third constructor argument, a `std::function<void()>`. In `Run` it is called after the box's text is pushed into `boxes_` and before `AnswerMessageBox`, and then cleared so it fires only once. That keeps the semantics the tests depend on: the daemon's thread is inside the box's modal loop while the action runs, so the action's sent messages (a stop and start from an "editor", or a WM_CLOSE) are handled re-entrantly during the build. Only the watcher thread reads and clears the callback after construction, so it needs no lock. Once the callback is used here, `WhileFirstBox` goes away, and with it the `<atomic>` and `<thread>` includes in this file.

I considered keeping `WhileFirstBox` and building it on top of `BoxAnswerer`. But a wrapper would only forward to it, and the optional argument is cheaper. The header needs `<functional>` for the new parameter, and that still needs a look. In this file `<functional>` stays anyway.

The assertion changes shape. `Done()` said the action ran. Now I check `Boxes().size() == 1`. Because the text is recorded before the callback and the callback runs before the answer, the box being recorded does not by itself mean the callback has started. `Remote` cannot return until the box is answered, which happens only after the callback finishes. So by the time the assertion runs, the action is complete. The new check is also stricter: the old class silently answered later boxes, while this fails if the build throws up a second box. For both tests the expectation is exactly one box (182 for the taken hotkey), so that strictness is what I want to pin down.

For the remote message, `Remote(code)` becomes `SendRemoteCode(window_, code)`. The editor's stop/start calls inside the callback use the same helper instead of hand-rolled `SendMessageTimeoutA`, so `remoteMessage_` and its registration in the constructor can go. The comment on `Remote` calls the message a synchronous send as an editor broadcasts it. Whatever `SendRemoteCode` does internally, the tests need it to block until the daemon has handled the code; I should confirm that before relying on it. The closer test still sends WM_CLOSE with `SendMessageTimeoutA`, because that is not a remote code.

The same tidying applies to start-up waiting. Two other fixtures each wait for `FindDaemonWindow` and then for `TrayIconPresent`, with the same comment about why a sent-message answer proves nothing. I'll move that into a shared `WaitForDaemonStartUp(timeoutMs)` that returns the window or null, keep the explanation there once, and have both fixtures call it. The tests themselves should pass unchanged. The build-box tests should still see the new table loaded after the editor's restart, and the window should close after the build when WM_CLOSE arrives during the box.